When the rendering thread runs real-time and overruns its CPU budget, the process can be killed on a busy machine. The rendering thread should take the overrun signal itself and leave real-time scheduling at once, without depending on another thread being run in time.

In Connect, the callback run on the PulseAudio loop thread records the thread id in loopTid, then locks and signals the mainloop. That loop thread blocks every signal, so when it is made real-time and overruns its limit, SIGXCPU goes to some other thread in the process. On a loaded machine that thread may not be scheduled before the system escalates and ends the process. The loop thread therefore never drops real-time itself.

I will unblock SIGXCPU alone with pthread_sigmask at the start of the callback, before loopTid is stored. Unblocking only this signal keeps the rest of the loop's mask as it is. This probably assumes the existing overrun handler is async-signal-safe and leaves real-time for the calling thread; I still need to check that. The test should read SigBlk for the rendering thread from /proc/self/task and assert that the SIGXCPU bit is clear, next to the existing scheduler checks.